Today only the final run of the console program is guarded against exceptions. Anything thrown earlier while reading the command line or options, and anything that is not a std::exception, escapes main and ends the program abruptly, without the usual failure report or defined exit code. Every exception should end the program through its failure report and its exit code for ended runs.

Right now main first calls platform::SecureStandardStreams, then does all the setup. On Windows that includes console::SplitCommandLine on GetCommandLineA, then option parsing and the switch on the action. Only the call to Run(options) sits inside the try. So a bad_alloc or other exception during setup skips the handlers and ends in std::terminate, with no report and no kExitEnded. The handlers also catch only std::bad_alloc and std::exception, so any other thrown type escapes too.

I want to move everything after the stream securing into its own function, Main(argc, argv), inside the anonymous namespace. That function ends by returning Run(options). Then main keeps only SecureStandardStreams and one try around Main. This is simpler than wrapping each piece of setup separately. The stream securing stays first and outside the try, because it must happen before anything is opened. I'll add a catch-all that writes an "Exception" report reading "Unknown exception". The window program probably needs the same shape, reporting each case with a line on standard error and returning 1. A test should check that a throw during option handling, and a non-standard throw, both produce the report and kExitEnded.